When a question starts in the PowerPoint quiz window, a "Done"/"All Done" label left over from an earlier question can stay on screen. Also, a delayed call to log in can still go out to the keypads after answering has begun. Starting a question should clear that label, and the activity's answer handling should always know whether a question is running.

Today the PPT controller's setModeObject assigns m_run->modeObject straight from QuizModeFactory::create. So the mode object never learns from the run whether a question is running. The run session now exposes setModeObject, which stores the object and hands it a way to read bStartFlag. That lets the receiver and the mode decide for themselves whether answering is under way, instead of every caller passing a bool. I route creation through it rather than wiring the callback here, so both controllers share one path. The regular controller gets the same treatment. A null mode still has to be allowed, and the PaperQuiz and style checks that read m_run->modeObject afterwards keep working.

In start(), after markStarted(), I call updateDoneField(false). It now asks RunControls::doneShown for the phase, so the label clears once the run is in its started state. Ordering does not matter: with false passed, the label clears whatever the phase is. A test should check two things. Starting a question empties txtDone even if it showed "Done" just before. The mode object set here reports answering while bStartFlag is true.